The mounts status report lists each folder's waiting changes, refused items, cache sizes, bound and pinned items. It does not report files that were edited both here and on the service at once. Users checking status cannot see these conflicts, so they may miss that a copy was kept. The status should list them per folder with path, kind, kept copy and time.

Today readMountsStatus documents, per folder, "domain", "mountpoint", "cache", "waiting", "refused", "cacheBytes", "copiesBytes", "bound", "pinned" and "mounted", with keys sorted. Conflicts are already recorded somewhere, but they never appear in the status output. I will add a "conflicts" array of objects with "path", "kind", "copy" and "time". That mirrors the existing "refused" array, so a reader of the status sees everything that needs attention in one place, rather than having to run a separate query. The comment ends "change"'s sentence with a semicolon and then says what "conflicts" means, deferring to conflicts.h for what "kind" can be.

The implementation probably needs to read each folder's conflict record alongside its refused list. A folder with no conflicts should yield an empty array, not a missing key, so the shape stays fixed. Keys must stay sorted, and "conflicts" falls after "cacheBytes" and before "copiesBytes", which the nlohmann object ordering should handle. The None result for a non-cache folder is unchanged. Tests should cover a folder with a recorded conflict showing all four fields, and an empty array otherwise, including for unmounted folders.